Text that comes from outside the program can still pass for the program's own lines in the activity log. Only the site's answer body is kept apart from those lines today. The 404 message prints the URL's readable form as it is, and that form can hold decoded line breaks or reversing marks. Long answer lines also wrap back to the left edge, where a forged time stamp could appear. Every piece of outside text should stay visibly set apart from the program's own stamped lines.

Today the main window has a local answerText helper. It splits the body with outsidetext::lines and joins the parts with a newline and 13 blanks, the width of "hh:mm:ss.zzz ". Only replyFinished uses it, for the body. The 404 branch passes reply->url().toDisplayString() straight into print. That display form decodes what the address holds, so a crafted path can start a fresh line that looks stamped, or carry reversing marks. The pane also wraps, and wrapped lines all start at the same x, so the indent fails as soon as a long line wraps.

I am moving the helper into ActivityLog as a static outsideText. It takes its indent from LocalClock::textLength + 1 instead of a hard-coded 13, and the log owns how outside text is shown. The main window calls it for both the body and the 404 URL, and drops the outsidetext.h include. A hanging indent can't work with the pane's layout, so the log turns wrapping off and sets the text direction to left to right. A line that begins with a stamp has no strong letter to set its direction. With no wrapping, the first wide line brings in the horizontal bar, which takes a line's height from the view. The log needs to keep a pane that was at the bottom there. Tests should draw the pane and check that no paragraph's first line is offset or reads right to left, and that no forged stamp lands at a left edge, for the answer, the address and the host. The activity log tests that assumed wrapping need updating.